The menu program's weapon encyclopedia needs to show the same performance card that battles show for a unit, but the spec table window only works inside a battle. It always expects a battle's unit or country, takes its caption from them, and fills in the unit's tallies. In the menu there is only a bare unit type and the guide entry's value. The menu card should be captioned "性能表" and use a sensible colour set. It should show no tally numbers, and clicking the picture should not try to open an evolution table.

Today SpecTableWindow takes a BattleSpecContext. It builds its caption with SpecWindowCaption(unit, country). It sets m_nSide to the country's nDisplay, or to 1 when there is no country. DrawTable hands LayoutSpecCard the game block and the current country. Without a unit, LayoutSpecCard builds a temporary record whose value comes from the game's dwDateTime, and only when a country is given. It always writes the four tally numbers from GetUnitTally. Clicked opens the evolution table through the host when the player owns the unit and clicks inside kSpecUnitPicture. None of this fits a type looked up from the encyclopedia: there is no unit, no country, no game date, and no ownership.

I don't want to write a second menu-only card window. I would rather have the window take a more general SpecContext that can report MenuMode(), plus the entry's value as a uint32_t. The existing painter and card then do the work in both programs. Menu mode changes four things. The caption becomes the fixed "性能表", since SpecWindowCaption has nothing to name. The picture side comes from the type's record: 1 when ARMSSTRUCT's nNation is non-zero, and 0 otherwise, including when ArmsRecord returns null. Clicked returns early. The card input gains menu and value fields.

In LayoutSpecCard, the menu case with no unit calls InitUnitRecord with a null country, slot -1, kNoHex, the type and the given value. The tally text loop is skipped under in.menu. The tally marks already depend on in.unit being non-null, so they drop out on their own. The battle path has to behave exactly as before: same caption, country-based side with 1 as the fallback, same value logic. The encyclopedia entries also change from const spans to mutable ones, because the encyclopedia clears the entries' new marks when it closes. That affects the menu view and the test double.

Tests should pin down several things. The menu caption is "性能表". The side follows nNation, and a missing record gives side 0. A menu card has no tally strings, and its birth date reflects the passed value. A click on the unit picture in menu mode opens nothing. A battle card keeps its tallies and its click behaviour.